The test helper that plays another program holding the database can only take a lock and let it go. It cannot make changes while it holds the lock. That leaves one case untested: a start that reads before the hold ends and finds the data changed once the other program commits. The helper should be able to run given statements under its hold and commit them when the hold ends, and report when those statements fail.

Today outside_lock opens its own connection on a thread and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on the held kind. It marks itself held and later lets go, after release_after_ms or when it is destroyed. The data never changes under it. The program's load now reads first and takes the write lock only at its first write, so the case I want to check is a load whose snapshot is out of date by the time it writes. That needs the outside program to commit rows it inserted during the hold, for example a category or an item.

I'll add a QStringList of statements with an empty default. The default keeps every current caller compiling and behaving as before. The thread runs the statements right after the BEGIN, on the same query, and folds each result into ok, so the first failure skips the rest. Committing is already what happens when the hold ends, so the changes land at that point. Because a failed statement now also sets failed, the EXPECT_FALSE message should say the lock was not taken or its changes failed. Otherwise a typo in the test's SQL would read as a lock problem. The parameterised start test then pins the behaviour down: after a short hold with changes, the stored categories and the stock tree must show what the other program committed.